The server's list of value-taking options is written out twice: once in the command-line parser's check for unknown options, and once as the keys accepted from the configuration file. The two copies can drift, so an option added to one would be rejected or ignored by the other. There should be one list that both the command line and the configuration file follow.

Right now `parse` rejects an option by comparing `name` against five literals: "--listen", "--database", "--token", "--threads" and "--statement-timeout". Separately, `main` passes the same five names, without the dashes, as a braced list to `caleserver::withConfigDefaults`. Nothing ties the two together. I will hold the names once, without the "--", in a file-level `std::set<std::string>`, and use it in both places. The config helper already takes the bare names, so it can receive the set directly. That assumes its parameter accepts a set; I still need to check its signature. In the parser I strip the prefix and look the rest up in the set, which means including `<set>`.

The prefix check matters. Without `starts_with("--")`, a name like "xxlisten" would lose its first two characters and match after `substr(2)`. So the condition rejects anything that lacks the dashes before it does the lookup. A name shorter than two characters fails `starts_with`, and `substr` is never reached. The "--name=value" split happens earlier, so `name` is already cut at '=' when it is checked. Tests should confirm that each of the five options is still accepted in both forms, that "-listen" and an unknown "--foo" give the "opção desconhecida" error, and that configuration keys still apply as defaults.